Every integration repeats the same work on its own: turning the integration off has to clear its active state, and each one has to log when it becomes active. When one of them forgets a step, the shared flag and the log stop agreeing. Switching off should always clear the active state in one shared place. The Tavrin EX "activated" log line should still appear exactly once per real activation.

Today TavrinEXApi overrides setActive. It logs "Tavrin EX api activated" when the value goes on while isActive() is still false, then forwards to IntegrationApi::setActive. setEnabled returns early if nothing changed, calls the base, and then calls setActive(false) itself when switching off. Every other integration copies this pattern, so correctness depends on each override reading isActive() before it forwards and on each setEnabled remembering the deactivation. I want IntegrationApi to own the transition. Probably the base setActive changes the flag and then calls a protected virtual hook with the previous and new values. The base setEnabled probably clears the flag on switch-off, so the subclass no longer needs to.

Here that means replacing the setActive override with activeChanging(wasActive, value) and dropping the setActive(false) from setEnabled. The header declaration also moves to a protected section. Using wasActive from the base, instead of querying isActive(), keeps the activation log tied to the real transition. A test should check three things. Activating logs once. Calling setActive(true) again while already active logs nothing. Switching off leaves the integration inactive without emitting the activation line.